lv-run can plot the exponent's history, but only against a linear time axis. On long runs the early part, where the estimate settles, is squeezed into a sliver. I would like a `--history-log-time` switch for that plot. It must not change the printed exponent.

There is also no way to see the attractor itself. Please add `--phase i,j[,k]` with `--phase-plot FILE`. The plot should draw two populations against each other, or three with the third as colour. It should use only the steps after `--discard` and thin long runs evenly to a bounded number of points. Bad rows should fail clearly and write no file.

Today the history plot has a time axis with fixed spacing, and nothing draws the state trajectory. The run already counts which steps fall after the discard for the exponent's mean. A phase plot should count the same way: steps whose running sum of dt ends past the discard. It should not count by step index. With --time 300 and --discard 100 that gives 20002 steps, not a round figure. The caption should state that number so that the picture and the exponent clearly describe the same stretch of the run.

I'll gather the points in a PhasePoints collector that is fed each step, just as PopulationMaxima is. A long run can't keep every state, so points past the cap are thinned. The kept steps stay evenly spaced from the first step to near the last. Each point must belong to its own step, so nothing is interpolated. The run's end must not be cut short.

Sampling at random would break the even spacing. Keeping only the final N steps would lose most of the attractor. When thinned, the caption should say "of the N steps after t = D", and the coloured variant should say "coloured by x(k)". The title names the pair, so `--phase 2,0` reads "x(0) against x(2)".

For the log axis, the plot should say "logarithmic" somewhere. The test confirms that stdout matches a plain run. `--history-log-time` without `--history-plot` is a usage error with status 2. The same applies to `--phase` without `--phase-plot`.

The edge cases for `--phase` are a single row, four rows, a repeated row and a non-number. Each is rejected at parse time with status 2. `0,51` also gets status 2, probably because it is beyond any row a file may have. That limit needs a look.

A row that parses but is past the model's rows, such as 4 on chaotic-4, is only known once the file is read. Start raises SubscriptOutOfRange for it. That becomes status 1 with "lv-run: --phase 4: the file's rows are 0 to 3". In every failure the png must not exist.

The tests should pin down the captions, the step counts, unchanged stdout and these exit codes. Unit tests should check the thinning's spacing and its cap.